The tap tool wakes twice per block on a busy line whenever lines end at a silence. This happens with a gap in time or in characters, or with Modbus framing. The monitor already avoids this by waking a little after the silence is due, so the next block usually ends the line first. The tap should behave the same way, and both tools should share one rule instead of each keeping its own.

Today the monitor's Sleep adds its own slack to each session's TimeoutDue. That slack is FDueSlack, which SilenceSlack sets to 10 ms when GapNs, GapChars or Modbus calls for silences and to zero otherwise. The addition is guarded so it cannot run past Clock::time_point::max(). The tap's Sleep wakes on the raw TimeoutDue of both of its sessions, so it gets no slack at all. A block that arrives just after the gap still ends the line at its due time, so waking slightly late changes nothing the user sees and saves wake-ups. The rule is about how a session's lines end, so it belongs on TReceiveSession. A copy of the monitor's helper in the tap would be the wrong place. I'll add ShowDue beside TimeoutDue, with the 10 ms as a class constant kShowSlack. ShowDue returns FTimeoutDue unchanged when nothing is pending or when no silence rule is set in FOptions.Lines. Otherwise it adds the slack, except when the due time is too close to max() for the addition to be safe.

Both Sleep functions then call ShowDue. The monitor loses FDueSlack and SilenceSlack. TimeoutDue stays for anyone who needs the exact time. Tests should check that ShowDue equals TimeoutDue when no silence rules are set and when nothing is collected. They should check that it is exactly kShowSlack later under GapNs, GapChars or Modbus. They should also check that a due time near max() passes through unchanged. While I'm in the file I'll reflow the array initializer in GapNs.